The application class that drives startup, registration and shutdown names its members with a trailing underscore (exitCode_, frame_, services_ and so on). Most of the code that sits around it, including the settings types with fields like m_strLogDir, uses an m_ prefix. The platform headers it pulls in also still come from a flat platform/ directory, while the tree is being sorted into subfolders. The mix makes the class harder to read next to its neighbours and keeps include paths out of step. The class and its tests should follow the m_ convention and the new header locations, with no change in behaviour.

The application class holds its command line, a reference to the startup services, the exit code, a few flags, the instance lock, the class registry, the automation server and the main frame. Every one of these fields uses a trailing underscore. Right beside them the code reads cfg->m_strLogDir and hands out net::g_bUnsentMode and net::g_bStartedForAutomation, so one function mixes two member styles. I want this class to use m_ like the code it talks to. The platform includes also have to point at their new subfolders: IniFile under files, Autostart and ProgramFolder under install, Text under text. In the header, InstanceLock moves under processes.

This is purely a rename. Each field keeps its type, initializer and place in the declaration order. That matters because the lock is built from kInstanceLockName, and the server and frame are unique_ptrs torn down in a fixed order in ExitInstance. I will not reorder or regroup anything, and I will not merge flags such as m_certificates and m_exited. Any of that would change how the object is built or destroyed, and a naming pass is the wrong place for it. The names stay the same apart from the prefix (commandLine_ becomes m_commandLine, lock_ becomes m_lock), so a reader can map old to new without thinking.

The renames reach into lambdas, so I have to check those captures closely. The updateTarvenix callback writes m_handedOver through this. The async registration captures this and copies the service name. The endLoop and appCommand callbacks call back into the services and the app. Each one uses this rather than capturing a member by name, so the rename goes through them as plain text. Register is a const member that reads m_classes while the async task runs. Nothing about its access changes.

Outside the .cpp, the header's inline accessors (ExitCode, MainFrame, Classes, StartedByCom, HoldsInstanceLock) have to follow the fields. Their public names must not change, because callers and tests use them. The tests for this class and for the main frame already use trailing-underscore members of their own (events_, home_, app_, frame_, timers_). I will bring those to m_ as well and update their includes to the new paths: Clock under time, TimerSet and Event under threads, Registry under install. One member in the app test, cwd_, does not get renamed this time, so the test's members will still be mixed for now. The moved headers themselves, and every other file that includes them, also need updating. I still need to search the tree for any leftover platform/ includes of the moved headers so the build doesn't break somewhere I haven't looked.

One line in a test grows too long after a rename: the Post call in PostingWorker. I will wrap it to stay within the formatter's width. There is no logic change in it.

To confirm the change, the existing tests should pass without any edits to their assertions. The startup paths have to behave exactly as before. A second instance should leave with exit code 0 when the lock is taken. Registration runs should return 0 or 1 based on the result. A failed frame load after a self-update hand-over should count as a normal exit. Shutdown should release certificates only once. A clean compile with warnings as errors will also catch any field I miss or misspell.